The trailing-edge base code and its neighbours do not match the project's clang-format style. Some lines run past the column limit: the side test that picks the wake direction, and the wrapped integral of the base source stream function. Signatures such as meets_strip and base_source_stream are broken at places the formatter would not choose. Running the formatter therefore rewrites these files, which clutters every later change with unrelated whitespace. I want the file brought into line with the formatter, with no change in behaviour, so a format check stays clean.

The code itself is sound; only its layout disagrees with the formatter. In trailing_edge_base, the expression for side (the midpoint of the two end-panel neighbours, projected on the base normal) sits on one line that is too long. The same is true of the integral assignment in the branch of base_source_stream that handles a point in line with the base. meets_strip breaks its parameter list after ay, where the formatter would pack bx onto the first line. base_source_stream's definition is split across two lines even though it fits on one. None of this affects the arithmetic.

I'd rather run clang-format over the file than hand-wrap the long lines. Hand edits tend to drift from the configured style, and the next formatter run would undo them. Letting the tool decide every break gives one canonical form, so a format check can enforce it from now on. The only risk is a formatter that reorders or rewrites tokens. For this file it only re-breaks lines: the expressions, the operator order and the parenthesisation stay exactly as they are, so results cannot change.

The declaration of base_source_stream in the header should be joined onto one line to match the definition. The aligned trailing comments in TrailingEdgeBase also get re-spaced there. The same pass probably belongs on the related files: the test file, where the formatter moves the tested header's include to the top, and element_force_sums and the gap-judgement header, whose wrapping and comment alignment are off too. Reformatting the snprintf in gap_message is a good moment to look at whether its buffer is large enough for the full message. No new test is needed. The existing trailing-edge-base tests, such as the source-stream-function and blunt-section cases, should pass unchanged, and a formatter dry run over these files should report nothing.